The editor tests reach straight into the forms' public widget and action members, such as MenuView, ItemPage, PropertiesPageControl and the menu actions. This ties every test to the layout of each form's class, so those members cannot be made private or reorganised without breaking many test files. Several test files also keep their own copies of helpers, such as finding a node in the menu tree by its text. The tests should reach controls by object name through the shared editor test support, and the common helpers should live there once.

Each editor test file reaches controls through the form's public members. The main form test and the item page test each define their own FindNode, walking form.MenuView with a QTreeWidgetItemIterator and comparing column 0 text. The item page test also has a const char* overload that converts with QString::fromUtf8. The rights page test goes through page->RightsView and page->AllObjectsView. This couples the tests to the form headers and duplicates code. The support file already has a Find<T>(object, name) lookup, so I can build name-based helpers on it and let the forms hide their members later.

In the shared support I add a few small helpers. MenuTree finds the QTreeWidget named "MenuView". FindNode keeps both overloads, but it takes a const QObject& rather than a TMainForm, so it does not depend on the form type. Trigger finds a QAction by name and throws if the action is disabled. Without that check, a test that triggers a disabled action would pass without anything happening. ActivePage and TabShown cover the "PropertiesPageControl" tab widget. TabShown uses isTabVisible on the page's index. Activate emits itemActivated for either a tree or a list, using currentItem, and throws on any other widget. I throw here rather than returning silently, because a wrong name should fail loudly.

FocusOn needs more care. Focus only holds when the window is active, so it shows the window, makes it the active window and waits with QTest::qWaitForWindowActive. If either step fails, it reports through ADD_FAILURE and returns false, so the caller can stop. When the control does not take focus, the message names the widget that does have it, or says "nothing". That makes flaky focus problems easier to diagnose in headless runs.

The callers have to change along with this. The main form and item page tests drop their local FindNode and use the shared one and MenuTree. Direct member reads become Find lookups by object name. This relies on every object name, such as "I_Key", "ItemPage" and "Zapiszjako1", being set on the widgets, which still needs a check per form. The existing tests, now written against names, should still pass unchanged.